The test sources are wrapped inconsistently. Some lines break near 100 columns and others run longer. Aligned trailing comments drift, and short loops and struct declarations are split in some places but not others. The test helpers should be reformatted to the project's wider line width and common formatter style so that later changes produce clean, reviewable diffs.

The scratch-file helper builds its name from the test suite name, test name, counter and suffix, and that expression is broken across two lines earlier than it needs to be. The EXPECT_THROW_MSG macro pads its continuation backslashes to a narrow column. Neither matches the wider limit, about 120 columns, that the other test files are being brought to. Those files have the same drift. Short for and while bodies are split onto their own lines, small structs are written on one line, and comment alignment is off. I am running the formatter over all of them rather than hand-editing, so the result stays stable.

This is whitespace only. The name still concatenates "scratch-", the suite name, "-", the test name, "-", the incremented counter and the suffix, and slashes still become underscores. The macro keeps its do/while(0) body, its ADD_FAILURE text and its exact-message EXPECT_EQ. The one thing to check is that every backslash in the macro stays the last character on its line, so the macro still expands. The existing tests compiling and passing unchanged is enough; no new test is needed.